The stdin-driven harness that wraps the sync engine can start, pause, resume and report state, but it cannot change which folders the engine excludes while it runs. The soak tests need to set one excluded folder, or clear all exclusions, at runtime and see the engine's result code. This lets them check how exclusions behave mid-sync.

Today the harness reads each command into a 64-byte buffer with fgets and compares it exactly against fixed strings such as "state\n", "pause\n" and "resume-all\n". Anything else prints "unknown". Nothing reaches the engine's setExcludeDirs. I want an "exclude" command with an optional folder argument. Because it takes an argument, an exact-match comparison won't work, so I match the prefix instead. Then I strip the trailing newline and one leading space. An empty remainder means zero directories, and anything else means a single directory, passed as a one-element array. I report "ok <code>" like the other commands. I'm limiting it to one folder because that is all the soak scenarios need, and it avoids settling on a separator syntax.

Folder paths can be long, so 64 bytes is too small. I'm raising the buffer to 1024 so a path isn't split across two fgets reads. If it were, the tail would come back as "unknown". I also need to add the command to the comment at the top of the file. A test should check that "exclude" with no argument clears exclusions, that "exclude <folder>" excludes exactly that folder, and that a long path survives intact.